The chart-of-accounts lookup dialog (TFrmPesPlano) should open in the middle of the screen, not at wherever its caller happens to be. A caller in a corner can leave the lookup covering it or pushed partly off-screen, which hides context and is awkward to use. The wait dialog already opens centred on the screen, and the lookups should behave the same way.

Today the wait dialog, TfrmAguardeVista::showNow, centres itself by hand. It takes the screen of `near`, or the primary screen when there is none, and moves its top-left to the screen's centre minus half its own size. That positioning belongs in a shared helper in the UI widgets header, centreOnScreen(widget, near), so the wait dialog can call it in place of its inline code and the chart lookup can use it too. That beats copying the arithmetic into each dialog. I still need to check where TFrmPesPlano is shown and call the helper there, and confirm whether the helper centres on the frame size or on the client size.

The test I'm adding uses a caller placed at 10,10 with a size of 200 by 150, so the default placement near the parent would give a clearly wrong result. After show(), it compares the centre of the dialog's frameGeometry with the centre of its screen's geometry. The allowed error is a Manhattan distance of at most 2, to absorb rounding from odd sizes. If the window manager adds a frame that the helper doesn't account for, the check may be off, so the helper should probably work from frame size once the widget is shown.